The date functions (DateAdd, DateDiff, DatePart, Weekday, Format and the date-to-text conversion) each read their arguments on their own. Every one repeats "Null gives Null, anything else that is not a number or date is a type mismatch". Every one also re-checks the optional first-day-of-week and first-week-of-year arguments slightly differently. Copies like these drift apart, and then one function accepts or rejects a value that its neighbours treat differently. I want one way to read these arguments, used by all of these functions, with no change to what any query returns today.

Right now the date functions handle their arguments by hand. `readMoment` checks `isNull` and sets a Null result, then calls `dateOf` and reports `mismatch` when that fails. `fnDateAdd` does the same dance for its count with `numberOf`, and `fnDateText` does it again for its date. The week rules come from two helpers. `firstDayOfWeek` gives 1 when the argument is absent or Null, maps 0 to the locale's first day, and rejects anything outside 1 to 7. `firstWeekOfYear` gives 1 when absent, folds 0 into 1, and rejects values outside 0 to 3. Each caller then checks the optionals it reads and calls `invalidCall` itself. `fnDateDiff` only looks at whether the week argument is valid and throws its value away. `fnWeekdayFrom` never looks at a week argument at all.

The cause is only duplication. The behaviour is consistent today, but only because every copy happens to match. The shared function file is gaining `numberArgument` and `dateArgument`. They put Null into the context for a Null argument, put the mismatch error there for a value that is not a number or date, and return nullopt in both cases. The casts and `Int`/`Fix` there switch to them. The date file should use the same two helpers, so that one rule governs Null and mismatch for every function.

For the week rules I'll pull the two argument positions into a single reader. It takes the starting index and fills `firstDay` and `firstWeek`, or calls `invalidCall` and returns false. Beneath it sits a small helper that reads an optional whole number with a fallback: nullopt means "present but not a number". The range checks then live in one condition: day from 0 to 7, week from 0 to 3. The mapping of 0 stays as it is: the locale's first day for the day argument, and 1 for the week argument. I'll also name the weekday arithmetic `(sundayBased(d) - firstDay + 7) % 7 + 1`, because `formatDate`, DatePart's Weekday case and `fnWeekdayFrom` all spell it out. Keeping separate day and week helpers would leave every caller writing the same "both valid or invalidCall" block, and that block is exactly what varies today.

Ordering matters for edge cases. In DateAdd, a Null count must still give Null without the date being read. With `!n || !readMoment(...)` the short-circuit keeps that. In DateDiff and DatePart the moments are read before the week rules, so a Null date still wins over a bad week argument, as it does now. `fnWeekdayFrom` will now also read position 2 as a week rule. Weekday presumably takes at most two arguments, so that position should always be absent and fall back to 1. I still need to check how Weekday is registered. In `fnDateText`, the text pass-through moves ahead of the Null test. That is fine because a Null value's type is never `SQLITE_TEXT`.

Elsewhere, `formatValue` and the `formatDate` call lose their dereferences. The header declarations for the new shared readers come with the other file. Nothing else in this file should need touching.

Tests should pin down the behaviour that must not move. Null in any date or count argument gives Null. A non-date text gives the mismatch error. First-day 0 follows the locale, and 8 or -1 is an invalid call. First-week 0 acts as 1, and 4 is an invalid call. A Null week-rule argument falls back to the default. DateDiff with a valid day but an out-of-range week argument is still rejected. DateAdd with a Null count and a garbage date gives Null rather than a mismatch.